The main configuration dialog class has become a catch-all. It loads and saves the settings file, tracks the modified flag, owns the tray icons, registers hotkeys and answers system questions such as whether the screen saver runs or what the desktop colour depth is. The slideshow talks to it through one interface that mixes system services with window concerns. That makes the slideshow hard to test in isolation and the dialog hard to follow. The dialog should only coordinate its parts, and nothing the user sees or the settings file holds should change.

Today CVLDlg implements ISlideshowHost with eight methods. These are IsConfigWindowVisible, IsScreenSaverRunning, DesktopColorDepth, SetSlideshowTimer, KillSlideshowTimer, UpdateTrayIcon, SelectOpacityItem and SetModified. It also holds m_options, m_strSettingsPath, m_bModified and m_bSettingsNotLoaded, plus two HICONs for the enabled and disabled tray states, and it has its own LoadSettings, LoadSettingsInto and SaveSettings. Its start-up is a long chain of small private steps, several of which only forward to one call. The trouble is that the slideshow cannot be given a fake for the system side without also faking the dialog side, and the settings persistence lives inside a window class.

I split the host interface along that line. ISlideshowSystem covers the screen saver, colour depth and the timer, which is what a Windows-backed object can answer by itself. ISlideshowOwner covers what belongs to the owning window: whether the configuration window covers the pictures, plus two notifications, EnabledChanged and OpacityChanged, sent after the options already hold the new value. I prefer notifications to giving the slideshow fine-grained calls like SelectOpacityItem and SetModified. The owner then decides what follows, whether that is the tray state, the opacity control or the modified flag. The slideshow's OnIncreaseOpacity therefore stops calling SetModified itself. The owner's OpacityChanged has to set the flag and update the control instead, or an opacity change from a hotkey would no longer be saved. The dialog keeps a CWinSlideshowSystem in a unique_ptr declared before m_pSlideshow. Members are destroyed in reverse order, so the slideshow and its worker end while the system object still exists. The timer id probably moves out of CSlideshow along with the timer calls.

Settings move into a store constructed from UserSettingsPath(). The dialog keeps m_options as a reference to the store's options. That reference is declared after m_store, so it binds to a constructed object. SetModified and SaveSettingsKeepingEdits become one-line forwards. I still need to confirm that IConfigWindowHost or ISetupHost declares SetModified, since it now sits under that section as an override. The store must keep the old rule that a file which failed to load is set aside before the next save. The tray object receives both icons through SetStateIcons in the dialog's constructor and reports the state icon for WM_SETICON. LangMessageBox becomes a free function taking the window handle. Hotkey registration and auto-start become free calls in OnInitDialog, and hotkey dispatch can go through the slideshow's action table. OnInitDialog now checks a config-ready flag and CreateDisplayWindow, instead of SetUpConfigWindow and StartImageWorker.

IsConfigWindowVisible is called from any thread, so it keeps using m_hMainWnd, which stays set after the window is gone, and guards against null. MainMessages.h moves from app to res. The static_asserts that tied the tray and folder-watcher messages to the main window's ids go away from the dialog source. I should check that the agreement is still enforced wherever those constants now live.

The map functions for the configuration window and hotkeys disappear, and so do the steps for freeing config-window objects and unregistering hotkeys. Their work must land in the config window, the hotkey helpers and the shutdown path, or hotkeys would stay registered after exit.

Tests should use fake system and owner objects. ToggleEnabled should call EnabledChanged with the new state and kill the timer when disabling. Tick should do nothing while the owner reports the configuration window visible, or while the screen saver runs and the pause option is on. Raising opacity should clamp at 100 and notify the owner with the stored value. For the store, a test should pin the modified flag and the handling of an unreadable file.